The grammar compiler tool's command-line handling lives directly in main. It only accepts "--dump IMAGE" or "SOURCE -o IMAGE", checked by argc and argv positions, so the parsing cannot be tested without running the binary. The other tools have the same problem. The accepted forms should be parsed and dumped the same way as now, but by logic that a unit test can call.

Right now main checks for exactly two arguments with "--dump" first, loads the image with LoadGrammarFile, prints DumpImage to std::cout, and writes an error that names the path and the reason to std::cerr. Otherwise it requires exactly three arguments with "-o" in the second position, and anything else goes to Usage(). Nothing in that is reachable from a test. I'm pulling the argument handling into a ParseCommandLine over a vector of strings. It returns an optional CommandLine that holds a mode, a source and an image. The dump path becomes DumpImageFile, which takes output and error streams so a test can capture them. I'm choosing this over simply tidying main, and it matches what I'm doing for regsvr and kvpages. Compile mode keeps reading source and image from the parsed result, and the rest of main stays as it is.

The new header and its source need adding to the build. A test should pin down the cases Usage() gets today: no arguments, "--dump" with a missing or extra path, a flag other than "-o", and the wrong count. It should also cover "--dump" with a path given as the source. DumpImageFile should return 1 and keep the "grammarc: path: no image: why" wording on the error stream, and return 0 when the dump succeeds.